A file sent without a length can be saved as complete when the connection closes early, if the cut falls exactly where a movie begins or just inside its header. Such files should be set aside as cut short until every catalogued movie is present.

Today, after a transfer, `fetch` rejects the file if the server gave a total length that the file on disk does not match. When no content length came, it rejects only if `endsInsideAMovie()` is true. A connection that drops exactly at a movie boundary, or a few bytes into the next movie's header, probably does not count as ending inside a movie. So the truncated file is returned as `Kind::done`. Without a length, an early close looks just like a normal end of the body. The catalogue is the only other evidence: when no length was announced, I also treat the file as cut short if `index.getHeaders().size()` is below `movies`. Rejecting every body without a length would refuse good files, so I keep the existing check and add this one.

Once such a file passes both checks, its length is known. When the server gave no total either, I store a copy of the answer with `totalLength` set to the file's size through `parts.remember(url, …)`. That way a later split probably needs no new transfer. The test should try three cuts: halfway into the last movie, exactly where the next movie starts, and six bytes into its header. Each should wait with "Connection lost", leave every movie queued and show no split panel. Serving the whole file afterwards, still without a length, should then save it.